Disabled buttons and check boxes in the main dialog are hard to pick out. They are supposed to look grayed, but what the toolkit draws for them is unclear, and it may not read well on the yellow buttons. Disabled text should show in the desktop's classic gray, (128, 128, 128).

SetColours applies a custom text colour only to the Active and Inactive groups when colours.setsText is set. The Disabled group is left with whatever the toolkit palette holds. The current comment expects that toolkit gray to mark unavailable controls. In practice the toolkit choice is not pinned down and may not contrast well with our yellow button background. I will set the Disabled text role explicitly to QColor(128, 128, 128) inside the same setsText branch. That keeps widgets which never override text on the toolkit default. I am not trying to derive a gray from colours.text, because a fixed classic gray is predictable and easy to check. The comment also needs updating.

The test in MainDialogTest::disabledControlsShowIt currently checks only that the (56, 0, 84) text colour is absent while a control is disabled and present again after enabling. It should also require that some pixels are exactly gray while disabled. To support both checks, the pixel counter should take the colour to count as a parameter.